After a city or trade picker dialog is closed, the next attempt to open a picker does nothing useful: it returns the old, closed dialog instead of showing a fresh one. Reopening the picker should always bring up a working, visible dialog.

Right now openCityPicker and openTradePicker return picker_ early whenever the pointer is non-null. Once a picker has been shown and then closed, picker_ probably still points at that closed dialog, and may even point at one that is only waiting to be deleted. Each later call hands back that same hidden dialog and never builds a new one, so the user sees nothing. I still need to check how picker_ is cleared or deleted on close, for example whether WA_DeleteOnClose or deleteLater is used, and whether it is held through a guarded pointer.

The fix is to return early only when picker_ is non-null and isVisible(). A dialog that is still open is reused, which keeps the guard against stacking a second application-modal picker. In every other case a new picker is built: in openCityPicker, AmapCityPicker when 单选框_高德地图 is checked, and in openTradePicker, a TradePicker. Nulling picker_ in a close handler would be an alternative, but the visibility check is local to these two functions. Both functions get the same fix, since they share picker_. A test should open a picker, close it, open again, and check that a visible dialog is returned. If picker_ can dangle after deletion, calling isVisible() on it is unsafe, so how the pointer is guarded needs confirming.